When `read-journal` reads a controller that now and then leaves a request unanswered, the missing entries don't show up clearly in the output. A gap in the journal looks the same as a journal that simply has fewer entries, and a script has no good way to tell a complete reading from a partial one. The goal is that an entry which never gets a reply is named where it belongs. In text output it should appear as a line in its place. In `--json` output the missing indices should be listed per journal. stderr should report the total count, and the command should exit 1. A fully answered reading should still exit 0, with empty lists.

Right now the journal reading asks for each entry in turn. Judging by the GUI expectations, an entry whose request is answered with a status frame or not answered at all is probably just passed over. The shared reading logic in `JournalReading` is being changed so that a silent entry is asked once more at the end of its journal. Whatever stays silent after that is reported as missing. The CLI test file has to pin down how `read-journal` shows that result, in both output modes and in the exit status.

For JSON, I want a third top-level key, `missing`, beside `alarms` and `events`. It should not be a flag or a count, because a consumer needs to know which indices are absent. It holds an object with `events` and `alarms` arrays of indices. `QJsonObject` sorts its keys, so the existing `readJournal_json_listsBothJournalsEntryByEntry` test has to expect the keys in sorted order: `alarms`, `events`, `missing`. On a fully answered reading, `missing` must still be there with two empty arrays, so consumers never need to test whether the key exists. The entries that were read keep their existing shape and their own index. That means a gap is also visible as a jump in the index sequence.

For text, a separate summary at the bottom would force the reader to count back. I prefer a line in place of the entry, `-- запись N не прочитана --`, which is the same wording the GUI memo uses. That keeps the CLI and the terminal page consistent. The count goes to stderr as `Не прочитано записей: N`, matching the GUI status text. The exit code becomes 1, which is what a partial reading already means in `readJournal_controllerThatStopsAnswering_exits1KeepingTheLinesRead`.

To drive this, the controller model's answer-every-other mode is the simplest tool, because it gives silences in both journals without any per-entry setup. With the test journals, events 1 and 3 go unanswered, and 3 is the end record. Then event 1 is asked again. On the alarm side, entries 0 and 2 go unanswered, and 2 is the end record. Then alarm 0 is asked again. The retries don't recover events 1 or alarm 0, so the result is event 1 and alarm 0 missing, 2 in total. The unanswered end records must not be counted as missing entries in this case, and they must not add lines to the output. That is a subtle edge, and the test should fix the exact output so the edge can't drift. The text case compares the whole stdout, including the blank line between the two journals. The JSON case compares the `missing` object and both entry arrays exactly.

One test, data-driven over text and JSON, covers both modes against the same controller behaviour. It asserts exit code 1 and the stderr count in both rows.

Beyond the tests, the CLI command itself still needs to print the gap lines, build the `missing` object, and return 1 when the list is non-empty. It probably gets the missing indices from the shared reading result. The GUI and simulator tests change together with this one and cover the retry order itself, so I keep this file focused on what the user sees.